The single-share realtime window keeps refreshing on its timer even when the quote service takes the request and never answers. Each tick then blocks the whole program for a full time-out, again and again, so the program becomes nearly unusable while the window is open. When no answer comes, the window should stop asking on its own and say plainly that no current prices arrived. It should ask again only when the user opens the window once more, from the chart or from a tile of the tile map.

Right now Refresh_Quote stops Timer_RT, fetches the quote for the host's symbol and fills the labels from Single_Stock_Display. If it was started by the timer, it always restarts the timer. When the service is silent, every tick waits out the HTTP time-out and then schedules the next one. The quote module is gaining Last_Request_Unanswered, so I read it right after Fetch_RT_Quote_Single. If it is set, Label_FULLNAME shows Txt_No_Realtime_Data instead of the name, and the timer is left stopped. I chose to stop the timer rather than lengthen its interval, because any retry on a tick would still freeze the program for a whole time-out.

Something has to start the timer again. Form_Load starts it only once, so I add Show_Window. It restarts Timer_RT if the timer is inactive and then calls Show_Form_Topmost. The chart's Open_Frm_RT_SINGLE_STOCK command and the heatmap's PIECE_Click both need to call Show_Window instead of showing the form directly. A manual refresh that is not timed leaves the timer as it is, which seems right. The realtime board gets matching handling through its own flag. A test should use a silent service and check three things: one tick stops further requests, the name label shows the no-data text, and opening the window through a tile makes the ticks ask again.